LoadCourses and LoadCourseSummaries are near-identical copies. Each clears the table, makes sure the course file is there, reads its lines, and fills in course name, rating, slope and total par from the first four fields. The only real difference is that the full load also keeps the hole pars and the summary load drops them. Any fix to how the course file is read or how the head fields are cut to width has to be made twice, and the two can drift apart. I want one shared load path. Results, error returns and field widths must stay exactly as they are.

Today each loader does the same steps. It calls table.Clear(), returns SampleRenameError if ObtainCourseFile() fails, reads the lines with fileio::ReadLines(CourseFileName, CourseLineKeep), and reserves space. Then, for each line, it emplaces a copy of its placeholder record and runs ScanCourseLine with a lambda that switches on the field index. Cases 0 to 3 are identical in both loaders: CourseName, Rating, Slope and ParTotal, each cut with CutTo against width::CourseName, width::Rating, width::Slope and width::ParTotalFile. In the default case, LoadCourses writes into HolePar[field - 4] cut to width::HoleParFile, and LoadCourseSummaries discards the field.

The duplication exists because TCourseRec and TCourseSummaryRec are separate types, and so are their tables. A plain function over one of them can't serve the other. Both record types expose the same four member names, though, and both tables have Clear() and an Entries vector. That makes a template the natural fit, and SortByName in the same anonymous namespace is already written that way for Rec. I'll add a small template that stores the four head fields and returns false for any other index. A second template runs the whole load loop, taking the table, a placeholder record, and a callable for the remaining fields.

I considered other routes. One is a common base struct holding the head fields, but that changes the record layouts and probably touches other code, which is more than this cleanup needs. Another is passing a boolean "keep hole pars" flag, but the summary record has no HolePar member, so that code would not compile for it. A callback keeps each loader's one real difference in one line at the call site. For the summary, that callback is an empty lambda with unnamed parameters, plus a comment that the summary keeps no hole pars.

The placeholder is taken by const reference and copied into each emplaced entry. That matches what happens now, where a fresh PlaceholderCourseRec() is built per line. Building it once changes nothing, assuming the placeholder functions have no side effects, which seems likely but is worth a quick look. The inner lambda captures the storeRest callable by reference, and that reference stays valid for the whole loop.

On edge cases, field indices past the hole-par count would index HolePar out of range. That is the same behaviour as before, because the expression HolePar[field - 4] is unchanged. Any bound on field probably comes from ScanCourseLine, and nothing about it changes. An empty file still gives an empty table. A missing file still gives the same error, with the table already cleared.

Tests should check three things. A course file with several lines loads into both tables with identical names, ratings, slopes and par totals. The full table's hole pars are filled and cut to the hole-par width. Over-long head fields are truncated the same way in both. The missing-file path should also be checked, confirming it returns SampleRenameError and leaves an empty table for both loaders. Nothing outside these two functions and the new helpers needs to change, since the public signatures stay the same.